In the assign dialog, the only way to change a process's affinity is to tick CPU boxes one processor at a time. Users want to pick a ready-made processor set from a presets button and give it to the selected process in one step. It should be reported and refreshed exactly as a box click is.

Today SetProcessorEnabled checks the processor number against 0..31 and takes the ProcessInfo. It then opens the process with kSetRights and shows kProcessUnavailable if opening fails. Next it builds the new mask by setting or clearing one bit of info.affinityMask, calls SetProcessAffinityMask, and closes the handle. Everything from the opening on, bar the bit arithmetic, has nothing to do with a single processor. So I'll split that tail out into SetProcessors(index, ProcessorSet). It validates the index and refuses a set that does not fit in 32 bits, since the mask only holds Low32(). SetProcessorEnabled then computes its mask and delegates. That keeps one path for opening, messaging and closing, and the two callers cannot drift apart in how they report failure. This relies on AffinityMask converting to ProcessorSet, which probably needs a look.

On the dialog side, the refresh-and-reselect code in OnCpuBoxClicked moves into ProcessChanged so the preset handler can reuse it. A refusal leaves the lists alone. Tests should pin down these points: an out-of-range index and an oversize set both return false without opening anything; an unopenable process shows the message box; a refused mask shows no message box; and a single box click still sends the same mask as before.